Right now a server's outage is tracked by its address, but the seller thinks of servers by name. eBay uses several hosts, so when it is down the seller can get one "cannot be reached" notice per host, and an answer from one host does not end the outage on another. An outage should belong to the server as the seller knows it ("eBay", "The maker's server"). It should bring one notice, still naming the address that failed, and end at that server's next answer. The reason in the notice should be in plain words for the seller.

At present the outage bookkeeping uses the address as its key. `server_unreachable` receives both the user-facing `server` name and the `address`, but the address decides whether a failure begins an outage. `server_answered` and `server_in_outage` take only an address. For a peer with a single address this works. eBay's Trading and REST calls go to different hosts, though, so each host starts its own outage and shows its own notice, and one host answering does not clear the others. The seller sees the same "eBay cannot be reached" more than once.

I will key the outage by `server`, the name already passed in, and keep the address only for the notice text. Mapping addresses to servers inside the outage code is another option, but callers already know the name, and HttpRequest carries it as `server_name`. The reason text changes meaning as well: HTTP requests now translate curl's codes into plain sentences, and a door turns 5xx and 429 replies into outages. So `reason` is documented as the seller's words, not the transport's. I am also spelling out `failure_already_told` more fully. It is false off the GUI thread, and while it holds, the handler's message boxes are answered unseen and its notices dropped.

Every caller of `server_answered` and `server_in_outage` that passes an address has to pass the server name instead. I still need to check each one. A request with an empty server name probably should not reach the outage code, and that needs a look too. Tests should cover these cases: two addresses under one name produce a single notice, and that notice names the first failing address; an answer under the name ends the outage whatever host it came from; different names keep separate outages.